The command-line renderer can only compute an image on the local machine, either on this thread or on worker threads. Large renders should also be able to share their rows across several machines in one job. The output must stay the same: the same coloring, the same row-order writing, and the same stop handling.

Today the run context only describes where counts come from through WorkerThreads. RunCalculation either builds a RowPipeline inside ComputeOnWorkers or falls back to ComputeOnThisThread. To let other ranks of an MPI job supply rows, I want the consumer loop to depend on an abstract source of rows rather than on RowPipeline itself. So ComputeOnWorkers becomes ComputeFromSource, taking a RowSource, and RowPipeline implements that interface. RunContext gets an optional factory, MakeRowSource. The factory receives the corrected FractalParams and the stop flag, and it is called only once the output file is ready, since the remote ranks must be sent the final params. When the factory is empty, the existing paths stay as they are.

This header now needs row_source.h in place of row_pipeline.h. It also needs engine_shortcuts.h, which EngineShortcuts probably came through before, and it needs atomic and memory. RowCounts moves out of the pipeline header into row_source.h, and mirror reuse moves into a shared MirroredRows type. Tests should pin two things: a source that is supplied is the one actually used, and a stop still abandons the file.